The data entry dialog's ENTER accepts texts that are not really numbers, such as "5abc", "nan", "inf" or "1e400", and passes them on to the prompt. Such rows should be refused with a message saying the value is not a number, or is too large or too small to use. Texts the prompt itself offered, such as "Lossless" or "See Notes", should still pass when the user leaves them alone.

parseValue skips blanks and reads the leading number plus an optional unit letter. It reads only the front of the text, so it cannot tell "5abc" from "5", and it has no way to flag overflow. Deriving a strict check from it would be awkward. I am adding a separate whole-text reader next to it, declared in this header. It returns a kind (Number, NotANumber, OutOfRange) and the value. It accepts a sign, digits with at most one point, an E or D exponent, or an "&H"/"&O" integer capped at 0xFFFFFFFF, followed by at most one unit letter. Overflow and underflow from from_chars, and a unit factor that pushes the value to infinity, count as out of range.

checkEnter then uses this reader for each row whose text differs from the text the request offered. So DataEntryForm::load must keep those texts, and enter must pass them in. Commas are still turned into points before the check. Tests should pin down these cases. "5abc", "10k" and "1.2.3" are refused. "1e400" and "1e-400" are out of range. "&HFF" passes. An offered "Lossless" left untouched passes, but the same word typed into a row that offered something else is refused.